The page can receive video from a peer, but it cannot ask that peer's sender for a fresh key frame. After packet loss, or when a decoder or a forwarded stream starts partway through, the picture can stay broken until the sender happens to send one. I want a `request_key_frame` command that takes a peer connection id (`pc`) and a received video transceiver id (`transceiver`). It should ask that sender for a key frame and resolve with whether the request could actually be made. It should reject clearly when the transceiver is not a received video one.

The plugin already has per-peer commands such as `set_send_parameters` and `forward_video`. Each one looks up the peer with `find`, takes `p->mutex` to resolve a transceiver id through `find_transceiver`, and resolves or rejects through the responder. Nothing yet sends anything upstream toward a remote sender. In GStreamer the standard request is the upstream custom event named `GstForceKeyUnit`, carrying running-time, all-headers and count. The RTP session turns it into a picture loss report. So the job is to find the webrtcbin source pad that carries this transceiver's received stream and send that event on it. I build the structure by hand with the same fields the video library uses, so I don't need to link that library. The alternative is to reach into rtpbin or the session by signal, which ties the code to webrtcbin internals.

Only the transceiver lookup needs the lock. I take a ref on the native `GstWebRTCRTPTransceiver` under the guard and release the lock before walking the pads. Sending an event can call back into the pipeline, and I don't want that to happen while the lock is held. I reject when the transceiver is missing, is not `"video"`, or has no native object yet. The pad iterator has to handle RESYNC and stop on error or done. I read each pad's `transceiver` property, compare it to the ref I hold, then unref it and reset the GValue. If no pad has appeared yet, the stream isn't there to ask on, so I resolve `false` instead of rejecting.

Elsewhere, the plugin needs a `key_frame_args` type, a `read_request_key_frame` reader that takes `pc` and `transceiver` as ids, the declaration in `impl`, and a command-table entry. The reader tests should accept a well-formed call and should blame `transceiver` both when it is missing and when it is negative.